Copying a folder tree to an SSH host is slow when the tree holds many small or medium files. Each file is written on the destination's one connection, and every write waits for the server's answer before the next one goes out. When a copy creates new folders on the host, nothing already there can clash with what it writes. Those files should therefore go out several at a time. Every file must still arrive intact, count once in the summary, and get exactly one row. How many go at once should be a host setting, where 1 means one at a time.

Today every entry headed for a host goes through the destination's single session. A file is opened under a partial name, written with one sftp_write per request, and renamed into place. With libssh 0.10 each write blocks until the server replies, so the throughput of a tree of many files is set by round trips, not bandwidth. Keeping more writes in flight on that one session is not really open to me: that libssh has no usable asynchronous write, and driving a single session from several threads is not something I want to rely on. So the parallelism has to come from extra connections. The destination gets a small set of helper sessions, created the first time a run of entries is placed at once and reused after that. The default is 8, and the new host option can lower it to 1.

I only want to do this inside folders the walk itself created. There, no file can already be taken, so no conflict prompt can come up mid-batch. The plain SFTP rename, which refuses a name that already exists, covers anything that appears in the meantime. Each helper writes a whole file and handles its own failure paths. If a stop is requested, the partial file is unlinked and the outcome is Stopped. A failed or short source read is reported as a source-side error. Symlinks are made under a partial name too. SFTP status codes are mapped to errno values, with EIO for a bare failure. Once a batch finishes, its results are passed back through a callback so that rows and counts are still recorded by the main flow.

The test builds three folders of 40 files each, with sizes of i times 997 bytes. That covers an empty file, files smaller than one request, and files spanning several requests. It sets FilesInFlight to 4. It checks that every file's content matches. It checks that Copied equals 120 files plus the 4 folders made: src and its three subfolders. For folder f1, it checks that each file has exactly one row, leaving out the folder's own row by its trailing slash. Helpers may finish out of order, so the row names are sorted and compared against the walked names, which needs the algorithm header.

Last, I count "Accepted publickey" lines in the server log. I expect the destination's own connection, the one made when the host was added, and exactly four helpers. That pins down that helpers are created once and reused across folders rather than opened for each folder or each file.